The code that picks a user's private folder from XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, falling back to the passwd entry, is written out twice: once for the local socket's base folder and once for the instance lock. The two copies can drift apart. They should share one definition so both places always resolve the same folders by the same rules.

Today privateBaseFolder reads XDG_RUNTIME_DIR and returns it when the value is absolute. Otherwise it tries XDG_STATE_HOME, then HOME, then getpwuid's pw_dir, and appends "/.local/state" to the home it finds. It keeps its own isAbsolute helper and pulls in pwd.h only for this. FileInstanceLock has the same runtime check inline and a stateFolder function that repeats the state and home part word for word. I am moving both lookups into a shared UserFolders.h in linux_backend, as runtimeFolder and stateFolder. Then privateBaseFolder becomes: use the runtime folder, or the state folder when that is empty. FileInstanceLock does the same and marks that the folder must be created.

The behaviour has to stay the same. The runtime folder counts only when its value is absolute. A relative XDG_STATE_HOME falls through to the home lookup. When no absolute home exists, the result is empty, and callers like preparePrivateFolder must still treat an empty path as a failure. Once the helpers leave, pwd.h can go from both files. A test should set and unset these variables, including relative values, and check that both callers resolve the same path.